In the template picker's OK handler and in the code around it, the local that holds a drug's size (the pick grid's Spec column, and the pham_spec or item_spec value) is named "spec". That reads like a specification object, and the codebase also uses the word for other things, such as subtotal settings. The value should be named for what it is, a drug or item size, so pricing and dispensing code is easier to read.

In frmMbXz::cmdOK_Click, each picked row's PickCol::Spec cell is trimmed into a local named spec. That local is passed to prices->FindByCode, to SpecHandlePerform to choose the dispensing department, and to PhamBrug::ClinicGetDispensePham to get the pharmacy price for drug-class charges. The value is a size, such as "80万U" or "160万U". Calling it spec clashes with other uses of the word, like the SubtotalSpec struct elsewhere. I'm renaming the local to itemSize and leaving behavior untouched: the same column is read and the same calls run in the same order. The grid column enum, the database columns pham_spec and item_spec, and the called functions' names stay as they are, because renaming those would reach into schema and shared APIs.

The same rename has to go into the sibling spots that hold a size in a variable called spec: batchPriceOf, frmsetsheet's field binding, frmQueryStock's list of sizes, and the tests for pricing and pickers. The subtotal struct is a separate kind of "spec", a set of settings, so it probably wants its own clearer name. Since nothing functional changes, the existing tests are the check. The dispensing-pharmacy price test should still pass unchanged apart from its local names.